When several threads open files with create-if-missing in the same folder that does not exist yet, some opens fail even though the folder ends up existing. This shows most with a single attempt. Whichever thread creates the folder, every such open should succeed. Concurrent writers to a fresh log folder should not lose files because of a startup race.

Right now lockedOpen retries the open once after folder creation, and only if this call created the folder itself. On the first failure it checks FolderExists on the parent. If another thread made the folder in the meantime, folderCreated stays false. With attempts at zero or one, the loop then ends and the open fails, even though a retry would work. Folder creation is also tried after any failed open or lock, not only when the file's folder is missing.

I'll record whether the open failed with ENOENT. I'll only try to make the folder in that case, and I'll call ForceDirectories without a FolderExists check first. I'm assuming ForceDirectories returns true when the folder already exists, which still needs a look. Either way, once the folder is ensured the loop runs one more time, whoever made it. Checking first and creating only when absent is the very pattern that races. If ForceDirectories fails, we still break out. A test should start several threads at once, each opening a different file in one missing folder with attempts zero, over many rounds, and expect no failures.